When a config package import or database repair is refused or fails, the files it unpacked into the work folder can be left behind. Cleanup currently happens only when the failure surfaces as a std::exception. Any unsuccessful run should leave no inflated files, and only a successful run should keep the work folder.

Right now importOrRepair creates a TPackageWorkFolder and calls KeepAfterUse on it straight away, so the folder outlives the function however it exits. The only cleanup is DeleteFolder(workFolder()) in the std::exception handler in ImportConfigPackage. Any exit that is not a std::exception keeps the unpacked files: another kind of exception, or probably an early return false somewhere in the body. Adding more catch branches or more DeleteFolder calls would spread the cleanup around and still miss new exit paths.

I would rather let the guard do the cleanup. I call KeepAfterUse only just before the final return true, so every other path, thrown or returned, leaves the folder to TPackageWorkFolder's destructor. I still need to check that the destructor really deletes a folder that was not kept. With that in place, the explicit DeleteFolder in the catch is redundant and goes. Tests should cover three cases. A refused package, both via an exception and via a plain failure return, should leave no work folder. A successful import should keep it. Both Mode 0 (import) and repair should behave the same way.